The MJPEG decoder wrapper assumes every camera's JPEGs are 1280 x 720 and that the decoder always gives YUY2. Both assumptions break in practice. A camera that delivers another size gets its input typed wrong. After a stream change, the output type is forced back to the fixed size. A decoder that has no YUY2 output cannot be used at all. A decoder that loses its output type also stays stuck refusing input. The decoder should take the camera's real frame size and keep the output size the decoder reports. It should fall back to NV12 when YUY2 is not offered, recover from a lost output type, and let callers flush it. Otherwise non-720p or NV12-only setups fail or give wrong pictures.

Today the constructor does nothing, and SetMatchingTypes calls SetDecoderFrameSize on whatever type matches, for input and output alike. That stamps the one fixed size onto the decoder. SetOutputType asks only for YUY2 through CreateVideoTemplate. After MF_E_TRANSFORM_STREAM_CHANGE, DecodeMjpegSample calls it again, and the comment there says outright that this means "YUY2 1280 x 720 again". RunOutputRound falls back to kFrameWidth * kFrameHeight * 2 bytes when the decoder names no cbSize. Everything rests on the constants.

The cause is that size and format are treated as fixed instead of being learned from the camera and the decoder. So I hold an input size, which defaults to kFrameWidth by kFrameHeight and can be changed through a setter the pipeline calls once it knows the capture size. I also hold what the output really is: its subtype, width and height. On input, SetMatchingTypes always writes the camera's size. On output it keeps the MF_MT_FRAME_SIZE the decoder offers, which is the JPEG's, and fills in the input size only when that attribute is missing or zero. I considered always stamping the input size on output too, since the current code does that. But the decoder knows the decoded picture, and overriding it is what makes the post-stream-change type wrong.

For the format, I try YUY2 first and NV12 second. I move to NV12 only when YUY2 comes back MF_E_INVALIDMEDIATYPE, meaning no match; any other failure stops the loop. After setting the type, I read GetOutputCurrentType back into the members, so the state reflects what the decoder accepted rather than what I asked for. On any failure I clear those members to GUID_NULL and zeros, so nothing stale survives. The buffer fallback then uses width * height * 2 of the real output, or the old constant when the size is unknown. I compute it in 64 bits and return 0 if it does not fit in a DWORD. For NV12 that is more than the picture needs, which is harmless for a buffer.

Recovery goes in one place, a restore path that re-runs SetOutputType and logs the reason, result, subtype and size through LogPrint, which needs the debuglog include. ProcessInput returning MF_E_TRANSFORM_TYPE_NOT_SET means the decoder lost its type, for instance in a stream change whose new type could not be set. I restore and retry the input once, only if the restore succeeds. The output round treats TYPE_NOT_SET the same as STREAM_CHANGE. Flush sends MFT_MESSAGE_COMMAND_FLUSH and returns E_FAIL with no decoder, as SetOutputType now does too.

Elsewhere, the simulated decoder needs to offer NV12 and report matching stride and sample size, and gain quirks to lose its output type. Whoever builds this wrapper should pass the capture size before setting types; that call site still needs checking. Whatever consumes the decoded sample must convert NV12 where the pipeline expects YUY2. The header needs the new members and methods.

Tests should check several cases. An input of a size other than 1280 x 720 keeps that size on both types when the decoder names none. After a stream change, the decoder's new size is kept. A decoder offering only NV12 gets NV12 and the right output size. A decoder that returns TYPE_NOT_SET from ProcessInput, or from ProcessOutput, recovers and still yields the held picture. A failed restore leaves the members cleared.